A document-level variable whose value holds objects is recomputed from its initializer at every place it is used, so that each use gets its own objects. When such variables refer to one another, every use recomputes the whole chain below it, and the cost probably multiplies with each level. Each use should still get objects of its own, but the initializer should run once. The object limit, the nesting limit and where their errors are reported must behave as before. Annotations on the objects of a const model's single instance should also be attached only once.

Today `evaluateDocumentValue` has three cases. A variable that analysis rejected gives Undefined. A number, truth value or text is computed once per evaluation and cached in `document_values`. Any other value is computed in place at every use. Every `createInstance` increments `objects_made` against `max_objects`, so each use's objects count toward the limit. The chain of object-holding document-level values evaluated in place is bounded by a nesting limit. Recomputing in place is what gives each use fresh objects, but it is also the whole cost: x used twice re-runs y twice, and y's own uses re-run z.

My plan is to compute an object-holding value once into a kept value, stored in `kept_values`, and copy it at each use that keeps it. I considered handing out one shared value, but a use may own or change its objects, so sharing is not an option. Copying the whole tree at every use is also wasteful when the use is only `x.field` or `x[i]`. So `acceptWith` takes a `read_only` flag for the object of a member access and the array of an indexing. There `pushReadPart` can push the kept part as it is and set `pushed_kept`, and only what is actually read out gets copied. `pushed_kept` must be cleared after every accept that is not read-only, and `evaluate` resets both flags. Kept values nest deeply, so `copyKeptValue` works in a loop rather than recursing.

The nesting limit must keep its current meaning. I build the kept value in place at its first use, so it nests exactly as deep as before, and I record its height using `deepest_in_progress`. Later uses reuse the kept value only where computing it in place would nest no deeper than the limit. Otherwise the use computes in place again so that the same error appears. Two other cases also fall back to in-place computation. One is a failed build, which drops its pending objects. The other is a build that writes a const model's instance, flagged by `build_not_keepable`, because that instance cannot be copied privately.

The object limit needs care. Objects made while `building_kept` is set are made once per variable, so they are not counted. Non-const ones go to `kept_pending` and join `kept_objects` and `kept_object_holds` only on success. Holding them means their addresses stay valid as keys. Copies do count toward the limit. A copy that crosses it is reported at the token and file where the copied object is written, taken from `kept_origins`, as the in-place computation would have reported it. An object that a method made has no written origin, so it is reported at `use_token`. A result a method or operator computes from a kept value may contain new ownerless objects, and `keepResult` has to copy those along with the result.

Attaching annotations to a const model's instance is a separate issue. Every holder of that instance walks to the same objects, so an annotation is probably attached repeatedly. `firstConstAnnotation` records each annotation per target object and answers only the first time. The map holds the `ObjectPtr` so that no other object can later take the same address. I also want to remove `acceptOperands`. Its callers will accept each operand through `acceptWith` themselves, and each one needs checking to be sure that a failed second operand still leaves nothing on the stack.

Tests should cover several points. Two uses of one variable must yield distinct objects, and changing one must not affect the other. A member or element read from a deeply nested variable must give the right value. A long chain of mutually referring variables should evaluate quickly. The object-limit and nesting-limit errors must appear at the same places and with the same messages as before, including for a variable whose initializer fails or writes a const instance. An annotation on a const instance must be attached exactly once.